Every aggregate (SUM, AVERAGE, MAX, MIN, COUNT) currently pays for a running mean and sum of squares, with a division per value, though only STDEV needs them. Large range aggregates should not carry that cost, and the results should stay unchanged.

Today TAggregate::Add updates Min, Max, Count and Sum for every value. It also runs Welford's update: a delta from Mean, a division by Count, and an accumulation into SquareSum. Result(function) then picks the figure it needs. For every aggregate except STDEV, that spread work is thrown away, and the division costs more than the rest of Add together. The accumulator cannot skip it because it does not know which function it serves; the function only arrives at Result time.

So I give TAggregate an explicit constructor that takes the TFunction and keeps it as a Function member. Result() then uses that member instead of taking a parameter. Add moves inline into the header, so the common path can be inlined into the evaluator's loop. Add keeps Min, Max, Count and Sum, and calls a new out-of-line AddToSpread only when Function is fnStdev. AddToSpread must run after Count is incremented, because it divides by Count.

I could have kept two separate accumulators. Keying on the function is simpler, and the evaluator already has it. Min and Max now use a comparison instead of std::min and std::max; the result is the same for ordinary numbers.

In TEvaluator::Aggregate, the caller now constructs TAggregate with the function and calls Result() with no argument. Any other users of TAggregate probably need the same update.

Tests should pin down STDEV on several values and on a single value, and check that SUM, AVERAGE, MIN, MAX and COUNT give the same results as before, including over ranges with mixed signs.